Rendering several first-generation sensors filming the same moment is now expected, and the per-row work of cutting each body part's outline out of the image is a noticeable cost multiplied by every rig. For each row, the outline span is found by intersecting the row with every pair of the up to eight projected corner points, even though only the outer boundary of that point set matters. I want that per-row span computation to be cheaper. It must still give the same covering span, so that every pixel whose ray hits the part stays inside it and the rendered images do not change.

Today `PartOutline` stores up to eight points in `x_`/`y_`: the projected corners (x/z, y/z) of the two rectangles bounding a capsule's end spheres. It also stores `yMin_`/`yMax_` and sets `usable_` when both are finite. For a given `rayY`, `columns` widens `lo`/`hi` with the point's own x under a per-point condition, and then runs an inner loop over every later point `j`. Each pair whose segment crosses the row adds its crossing x. With eight points that is 28 segment tests per row, per part, per rig. Most of those segments lie strictly inside the convex hull, so they can never set `lo` or `hi`.

The row's extent within the hull of a point set is set by the hull's edges alone. So I can compute the hull once, in the constructor, and then test only consecutive edges in `columns`, wrapping from the last corner back to the first. I use Andrew's monotone chain. I sort the indices with an insertion sort, because there are at most eight points, then build the lower and upper chains with a cross-product `turn`, popping on `<= 0` so collinear and duplicate points drop out. Finally I drop the closing point that repeats the first. The chain can briefly grow past the point count, so the scratch index array gets room for sixteen. The corners are written back into `x_`/`y_` in hull order, and `count_` becomes the hull size.

I also considered building the hull from the rectangles' structure directly, or caching per-row spans. A general hull of eight points is simpler, and it does not depend on how the rectangles overlap. I only compute the hull when `usable_` is true. The min/max over `y_` is taken before the hull is built, and it is unchanged by it, since the extreme y values are always hull vertices.

Degenerate inputs need care. A single point yields a hull of one, and its edge wraps to itself. All-identical or collinear points collapse to two corners; the edge between two identical points is skipped by the `y_[i] == y_[j]` test, and a vertical or horizontal pair still works. In exact arithmetic the new span equals the old one. Under rounding, a non-hull pair's crossing could sit a hair outside the hull edges. That is far below `kMarginPixels`, so the span still covers every hit pixel. The `!(lo <= hi)` fallback stays in place. The header comment and the description of `x_`/`y_` also need to say that the points are kept as hull corners in order.

A test should check the hull itself on a set with interior and collinear points. It should check the counterclockwise order, and the single-point and all-equal cases. For random capsules and lenses, it should check that `columns` matches a brute-force all-pairs span within a pixel, including rows crossing the wrap-around edge. Rendered depth and color frames should stay identical. The new four-rig benchmark should show the saving.